In script form, ventax quietly ignores options that only shape the standard (CSV) form when --csv is not given. So `--import a.csv --marks=N,D,P --delimiter=;` reads ';' as part of a field, and `--export cat --encoding=utf-8` writes code page 437. These should be refused with a clear message such as "--delimiter needs --csv".

Separately, a command line that is refused, for an unknown option, a missing value or a bad delimiter, should print only the refusal and the "Try 'ventax --help'" line. Nothing should go to standard output, no missing-settings note should appear first, and no files should be written.

Today `read_long_option` accepts --header, --wrap, --delimiter=, --encoding= and --no-header whatever the command and whether or not --csv was given. A classic import or export then runs as if they were never typed, and the user gets a file in a form they didn't ask for, with no error. The other problem is ordering. The long options are only read once the program is already under way, after the settings file has been looked for. So a bad option can come after the missing-settings note, or after other output. A bare `--encoding` is also reported as "unrecognized option" when the real fault is the missing value.

For the CSV-only refusal, I'll record the names of the long options given, with any "=value" stripped, on `CommandLine`. Each command then checks them at dispatch time. It has to be per command, because the sets differ. Import refuses --header, --delimiter and --wrap without `import_options.csv`. Export refuses --no-header, --delimiter and --encoding without `export_options.standard`. --encoding stays allowed for a classic import. The check has to cover both the long --import/--export forms and the -i/-e flags, and it must come after the "needs the name of" checks so those messages keep their precedence.

For the ordering, I'll do a cheap pre-pass over the arguments in `run_program`, before the settings are applied. It runs every "--" argument through `read_long_option` on a scratch `CommandLine`, so unknown options, missing values and bad --delimiter values are thrown before anything is said. I'm not moving the whole of argument parsing earlier, because flag handling needs the file system and the app. The missing-value message comes from a shared `unknown_option`, which knows the value-taking names: --marks, --title, --password, --delimiter, --encoding and --output. The check and compress runners should use it too.

The tests should pin down each CSV-only option with the long or the short command form, and check the exact error text. A second test should cover `--export=cat`, `--encoding`, `--marks` and `--output` given without a value, and `--delimiter=ab`. Each of these should give status 1, empty standard output, exactly the refusal plus the "Try" line, and leave the scratch directory empty.